When a design window's file changes on disk, the notice strips drawn across the top of the surface (the kept-content strip and the on-disk notice) lie over the design. They hide controls and handles. Showing them also shouldn't change the size Save writes. Each strip should get room of its own above the surface, with the on-disk notice below the kept strip. The window should grow to make that room while its design size stays the same.

Today the reload test finds the on-disk notice with DiskBar::find(window->surface()). That means the bar is a child of the surface, and the kept strip is made as a child of m_surface too, so both sit over the controls. The fix in the window puts the surface in a column under the strips. The window grows by the strips' height, and it reports designOuterSize() as the frame less that room. The disk bar moves to the window, made with diskBarMade() and read back through diskBar(). So the test helper bar() should just return window->diskBar() and stop searching the surface's children.

In the kept-window test I want to pin two things for each row. First, the surface's top is at or below the disk bar's bottom, so no strip covers a control. Second, designOuterSize() right after opening equals its value once both strips show, so the size Save writes is unchanged. The existing check that the notice stands below the kept strip stays. The rows include the case where the file is removed and the case where its bytes are replaced.